The tag enum for the engrave dialog names a control next to nearly every value (ckBox1, Btn5, Combo3, vEdt1 and so on), and the jog-button note names Btn1 to Btn4. The dialog's own table of controls already records which control carries which tag, so the same mapping is kept in two places and can quietly drift whenever a control is renamed or re-tagged. I want the enum to say what each tag means, keep the notes that explain a tag's purpose, and leave the control-to-tag mapping to the dialog's controls alone.

Right now TEngraveTag lists the keys of the dialog's single change handler, with values 0 to 28 plus 50, 51, 60 and 61. Nearly every entry carries a trailing comment naming the widget that sends it. Some of those comments also say what the tag means: etNegativeOrNearest is Grave in raster style and CuttingNearest in cutting, etMarginOrGap is OutLine or CuttingJoinGap, and etLocateMode is a reference point in the corner's view order. The header comment adds that the jog buttons Btn1 to Btn4 also carry 0 to 3, for JogButton.

The trouble is that the control names here are a second copy of the wiring. The control list for TfrmEngrave probably assigns these tags to its controls already, and that list is what actually decides which widget fires which tag. A rename or re-tag there leaves these comments wrong, and nothing would flag it. Two copies of one fact is the real problem, and the enum is the weaker copy because it only describes the wiring and does not drive it.

I could update the names and try to keep both copies in step, but that only fixes today's drift. I would rather drop the widget names from the enum and state once, in the header comment, that the controls table of TfrmEngrave records which control carries which tag. The comments that explain meaning stay: the hardware dialog, releasing the motors, the style's speed and pixel step, the jog step, the saved sets, saving the current set, moving the head to the origin, adding the job, the rotary dialog, applying or deleting the set, and the moved thumbnail. Entries whose only comment was a widget name, such as etRotate, etMirror, etStop and etRotaryWork, end up with no comment. Their names already say enough. The jog note keeps its substance, that those buttons also carry 0 to 3 for JogButton, but it no longer names them.

One detail needs care. The old comment on etOpenFile said the tag comes from Btn15 and also from the panel's double-click. The double-click is behaviour, not a widget name. If the controls table does not show it, I lose that fact by dropping the comment. I should check where the double-click is wired and, if it is not obvious there, keep a short note about it. The same applies to etOrigin, which the old comment tied to two edits at once. The controls table should show both, but I need to confirm that.

No values change and no code besides comments changes, so behaviour is untouched. Nothing else has to change as long as the controls table is complete. A test has little to pin down beyond the numbers themselves staying as they are, from etEngraveToFile at 0 to etOpenFile at 61. If there is a place to check it, a test that every tag value used in the controls table is a member of TEngraveTag would guard the one mapping that is left.